The three long commands on the main form (saving marks, removing attachments and detaching) each have their own small window class. Each one repeats the same form code: the folder browser with the "select save folder" title, clearing the progress panel and hiding the bar, and greying and restoring the grid, toolbar, menus and cursor. These classes also live outside the form and reach into its private members as friends. I want that shared behaviour to live in one place on the form, so the three commands cannot drift apart. What the user sees should not change.

Right now the save window is TfrmMainSaving, a class at namespace scope that the form lists as a friend. Its SelectFolder calls quillbox::SelectFolder with form_.window_ and messages_[msgSelectSaveFolder]. The detach window has a copy of that same call. EndSave clears status panel 1, calls list_->UpdateTotals(), sets the progress to 0 and hides the bar. The removal and detach windows each have a ResetProgress that does those same three status-bar steps. Begin and end of removal and detach also repeat the grid, toolbar, menu and cursor toggling.

I will put the shared steps on TfrmMain as private helpers: one for the folder browser, which sits beside AskOverwrite and StoreSaveDir as the things that save-into-a-folder commands share, and one for the progress reset. The three window classes become private nested classes of the form, so they keep access to its private parts without friend declarations or forward declarations at namespace scope. Another option is to keep the friends and just add helpers. That leaves the form's internals open to three outside classes, and nesting says more clearly that these windows are parts of the form. Moving the logic into TSaveWindow itself is wrong, because that interface holds no window.

One detail to watch: in EndSave the progress bar is now reset before UpdateTotals, where before it was reset after. This only matters if UpdateTotals touches panel 1 or the bar. Going by the detach comment, it writes panels 2 and 3, but I still need to check that. The header, the detach file and the removal file all have to change together. A test should confirm three things. After a save, panel 1 is empty, the bar is at 0 and hidden, and the totals are refreshed. The folder prompt still shows the msgSelectSaveFolder text for both save and detach. Removal and detach still grey and restore the same controls.